The fit-command option list built from a bed blow is private to the tarvex-fitbed tool. Other callers that need to fit a recorded blow with the same pile properties cannot reuse it. The option list should be available from the pilesim library, so that every tool passes identical options.

Right now tarvex-fitbed has its own FitArguments helper and a Number formatter. They turn a BedBlow into the option list for tarvex-inspect fit: csv path, length, wave speed twice (also given as material wave speed), density, area and perimeter, all formatted with "%.6g", plus the embedded length when embeddedLengthGiven is set. FitArguments also appends --steps from the tool's own options. I want this mapping to sit in pilesim next to WriteBlowCsv. Any other caller that fits a written blow CSV should then get the same options without copying the helper.

I am moving only the blow-derived part, as FitCommandOptions(blow, csvPath). Steps is a setting of the tool, not a property of the blow, so main appends --steps itself when options.steps is set. To do that, args can no longer be const. The number formatting moves into a local lambda, so the tool's Number function can go. I still need to check that nothing else in the tool calls it. A test should pin down the exact option order and the "%.6g" text, and check that --embedded-length appears only when embeddedLengthGiven is true.